Formatting across the simulator sources and tests is uneven. Some constructor initialisers, long calls and table rows are broken across lines by hand, and others run well past the column limit. I want the code brought into one consistent layout that follows the project's formatter rules. Behaviour must stay exactly as it is, so reviews stop tripping over whitespace noise.

The fault plan constructor in this file spreads its four member initialisers (silent_, drop_, corrupt_, refuse_) over separate lines even though they fit on a single line. In ParseFaultMoment, the line that computes the command from text.substr with the slash check runs past the limit. Neither of these matches what the formatter produces. The same drift appears in the other files: trailing comments are aligned by hand in the FaultMoment and FaultOptions structs, test case tables are wrapped too long, and a one-line Quoted helper spans three lines.

My plan is to run the formatter over every affected file instead of editing by hand. Hand edits would fall out of step with the tool again the next time someone reformats. This is layout only. No tokens change, so the initialiser order stays the same, and so do the substr bounds using slash - 2, the 0xFF and 0x0F checks on the command, and all message texts. The existing tests are the check that nothing changed; they should build and pass unchanged, and no new test is needed.